The header comment on path resolution no longer matches what resolution does, and one of its claims is wrong. It says a path beginning with "/" is kept as it is. Yet a program often joins a host folder (a temporary folder, the installation root, a picker's result) with a CP852 name, and that name still has to be turned into UTF-8. It also says CP852 text with Polish letters is never well-formed UTF-8, which is not true. The comment should describe the real rules so that readers do not rely on a false guarantee.

The overview at the top of this header is where people learn how program paths map to host paths. Two statements in it are off. The first says a leading "/" marks a host path that is kept. The new builtins test contradicts that reading. It builds `dir.path() + "/"` plus `pl("BILANS ĄĘ*")` and expects DIRECTORY, FILE, FRENAME and FERASE to find and change the UTF-8 file "Bilans ąę.txt". So the CP852 components inside an absolute host path still go through the per-component conversion. I will say the path is kept "but for names in CP852 in it" and point to the conversion rules below. I will also widen the list of sources to tests, the pickers and the installation root.

The second statement is the justification for the "already well-formed UTF-8 is kept" rule. It claims Polish CP852 text can never pass as UTF-8 because its lower-case letters are lone continuation bytes. That only holds when no lead byte comes before them. Most Polish letters in CP852 (ą ć ę ł ó ś ź ż) lie in 0x80–0xBF. Some other CP852 characters are lead bytes: ń, Ń, Ó and the box-drawing lines. A sequence such as ń followed by ą and ę could therefore decode as UTF-8. The honest claim is narrower. Real Polish names do not put those letters after such lead bytes, so in practice no program name is taken for a host one. I prefer stating that condition precisely over dropping the argument, because the keep-if-UTF-8 rule still depends on it.

No behaviour changes here, only text. I will also rewrap the overlong line in the host-to-program paragraph about decomposed letters. The test is what pins the behaviour down: a mask in another case, the name DIRECTORY returns in CP852 being accepted back by FRENAME, the new name landing as UTF-8 on disk, and FERASE returning -1 for a missing folder whose name has Polish letters.